When an undo is refused because the entry it would bring back overlaps one that has since been added, the page can say which entries clash but cannot tell the user when to retype the entry. For a closed entry, the refusal should also report the free time around it so the page can suggest times that fit.

Today a refusal carries `RefusalFacts`: the rule, the entry it met, and `restored`, the entry the undo would have written back. Nothing in it describes where that entry could go instead. So I am adding a start/end pair of its own type and an optional `free` member next to `restored`. The member is optional because it only makes sense for a closed restored entry where the met entry is known. An open entry runs until now and has no fixed end to place. The bridge that serializes facts will need a "free" object, and defaulted equality stays correct because the new struct defaults its own.

The span runs from the end of the previous entry to the start of the next one, leaving out both the restored entry and the met one. It is clamped to the entry's own local day and never goes past now. Tests should pin down several cases. An entry ending exactly at midnight the day before must not count. With nothing after the entry, the end is now on the same day and the next midnight on an earlier day. The JSON must carry `free` after `restored`.